When a second door phone rings while a call is already under way, the history wrongly closes the earlier ring's entry. That happens even though the SIP engine now numbers its calls and reports each call's end on its own. Each concurrent ring should keep its own history entry, and a door opened during the first call should stay with that call.

In TForm_Main::CreateHistory the RingStarted handler passes the door, door name, caller and whileInCall to HistoryRecorder->RingStarted. It then stores the returned key on the call. Inside the recorder, RingStarted looks up the previous live ring through Ring(), and a new ring closes that earlier entry. This was right when the engine named no calls and a later ring was the only sign that the earlier one had ended. Now every event finds its call by the engine's number, so an earlier call still reports its own end and must not be closed early.

The recorder gets a defaulted `alongside` argument. When it is set, no earlier ring is looked up. Here I pass call->engineId() > 0, because a numbered call means the engine numbers its calls. With an unnumbered engine, or a placed call whose id is still 0, the old behaviour stays. A test should show that with two alongside rings, the front entry is AnsweredHere and holds the door result. The back entry should be Missed and have no doors.